The statistics benchmark measures the import, listing every call, the average and listing one day. It does not measure printing what is listed ("Stampa i dati Selezionati"). The print path now checks each listed call against the table before it copies the rows into AppoggioStampa, so its cost matters and should be watched. The benchmark should time printing every listed call against a bare SQLite floor that copies the same rows. It should confirm every call was copied, add a row to the README table, and report resident memory after the print.

Today the benchmark runs four timed phases against a floor: import, list "Tutti", average, and list one day. Memory is measured in a fresh child process after each phase. Printing is missing, although the program's CallArchive::fillPrintTable is what copies the listed calls into AppoggioStampa. In the other files it is changing: the rowid walk that only checked listed rows still exist is going away. The fill now compares the fields a call shows, which are number, time, day and minutes, so a changed or replaced call refuses the print. That makes the print costlier per row and worth a number beside the others.

I want the measured path to be the program's own. So I call win.program.archive().fillPrintTable with the listing the window uses: table Postazione1, no day, the window's recordset from Data2, and the header values "1" and Label2's text. I don't drive the print button, because that would pull in the preview and report machinery. The fill is the part I care about. If the status is not PrintFill::Filled I call fail, and I return fill.rows so the caller can check the count.

For the floor, the natural one is a single INSERT INTO AppoggioStampa ... SELECT from Postazione1 in rowid order inside BEGIN IMMEDIATE/COMMIT, after emptying the table with DELETE. Emptying first matters: without it the floor would also be timing a growing table, and the count check afterwards would be meaningless. The column list mirrors what the print stores: station number, path, number, time, date, minutes, average and selected day. The floor uses a constant 0 for the average and 'Tutti' for the day. That is close enough to be a fair lower bound for moving the same rows. I considered a floor that also re-reads the table to mimic the check, but the point of the ratio is to show what the check and the bulk insert cost over the plain copy.

I place the print after the average and before the day listing, both in the timed sequence and in the child's phase sequence. That way the window still lists every call when printing. After the alternated runs I check two things. printedRows must equal lines, and a count(*) of AppoggioStampa read through the raw connection must equal lines as well. The second check covers the last writer, whichever one ran last. Since each fill replaces the table's contents, the count equals lines either way.

For memory, the child reports "print" after calling printListed. The markdown memory row gains a "printed (peak so far)" column, showing the resident value and the peak via rss(...).second. The print builds a bulk insert and reads the listing afresh, so a peak may reveal a transient the resident figure hides. The header comment's phase list gets a fifth item describing both sides. New includes are needed for DataControl.h and CallArchive.h, for the fill's parameter and result types, and QLabel for Label2->text().

The benchmark itself pins down that the print copies every call and succeeds with status Filled. Correctness of refusal cases belongs in the test files: replaced rowids, changed fields, and reimport by a second instance. Those are being added alongside, in printListReplaced and the printListChanged rows, so here I only need the failure guards and the timing lines, plain and markdown.